The test checking that a framed list fits its columns once the window manager has framed the dialog is flaky on loaded machines. The width check sometimes runs before the list has been refitted. The test should pass reliably however slow the machine is, while still catching a wrong width.

Right now the test waits with the default timeout until the window handle reports non-null frame margins. Then it sleeps a fixed `settle(200)`, calls `handled()`, and compares the drawing area's width with the browse's TotalWidth plus 16. The trouble is that the list gets fitted again after the frame arrives, and on a busy machine that refit can land well after the margins do. So 200 ms is a guess that sometimes loses, and the margins themselves can take longer than the default wait.

I'll raise the margin wait to 30000. In place of the fixed sleep, I'll poll until `uitest::idle()` is true and the width equals the wanted value, with a 20000 limit. I'll ignore the return value there and follow it with an EXPECT_EQ on the width. That way a wrong width still fails with both numbers printed instead of a bare timeout. Waiting for the exact value, rather than for idle alone, covers the case where the refit is queued only after the loop goes idle for a moment. The later use==1 resize path is unaffected.